Two of the rendered nebulae look too artificial. In the Red Spider, the wave crests on the lobe walls are equally strong, evenly spaced rings that all lean the same way, so they read as machined ripples. In the Homunculus, the two lobes are near-mirror images of each other, and the fine dust forms a regular small-scale cell network. Both should look more like the real objects: crests that vary, lean and sometimes fade out; lobes that differ in shape; and fine dust that is patchy rather than a lattice. Rendering time must not grow noticeably.

In paintRedSpider, the wall radius is r0 plus dents plus height times breaker, with theta set to a/(7·spacing) plus a drift term. Height depends only on t and on the swell table, so every crest has the same amplitude around the whole lobe. The crest pile-up term, 0.75 + 0.5·cube(...), is also identical for every crest. Nothing tilts the crests, and nothing separates the face turned towards us from the rest of the lobe. The outcome is a set of clean concentric rings.

I want three things. The first is a strength for each crest that varies both around the axis and from one crest to the next. I'll sample this from an AroundTable indexed by p.phi and by a crest index taken from theta. The index is negated on the south lobe so the two lobes don't match. The strength gets clamped to 0..1 so some crests nearly vanish, and it scales both the height and the crest pile-up. The second is a lean that wanders along each lobe. I'll build it as a RadiusTable per lobe, one for the across component and one for depth, using a tilt times the cosine of a facing angle. It adds a phase to theta proportional to across/rho and depth/rho. I add 1e-6 to rho so the division stays finite on the axis. The third is a factor that lowers the waves on the face towards us, 1 − 0.35·(depth/(rho+1))². I'm tabulating these rather than calling fbm in the field, because the field runs inside the ray march and the existing tables are already built for that reason. I still need to check how AroundTable treats crest indices beyond its 24-unit span, whether it wraps or clamps, since theta keeps growing along the lobe.

Performance is the concern. The field lambda carries no absorption. When it is inlined into the ray march, the extinction work drops away. If the compiler instead decides to call it, the extra work makes that call expensive, and the added code makes a call more likely. I'll mark the lambda always_inline and comment why, so nobody removes it later as noise.

In paintHomunculus, both lobes use the same 160·size radius and share p.rho. Only the size factor (1 versus 0.92) separates them, so one is nearly the other reflected. I'll compute a local rho after shifting `across` by a lean that grows with along², positive on the near lobe and smaller and negative on the far one. I'll give the lobes different widths (162 and 154) and flatten the far lobe's end by softening a² when a > 0. I'll also add broad bulges through a smoothstepped low-frequency noise that is subtracted from the wobble, plus a third, finer dent scale. Because the lobes now lean and bulge outward, the addVolume box has to grow from 540,110–1380,950 to 520,90–1400,1000 so the shell isn't clipped.

For the dust, the product of four dustCells scales, down to 4.5 px, is what produces the regular network. I'll keep only the 50 and 21 px cells. Below that scale I'll use a mottle built from an 8-px smudge fbm and a 3.2-px speck fbm, weighted by a thickness that follows the coarse patches. I'll floor it at 0.3 so no pixel goes black, and I'll trim the grain term slightly to 0.1.

For testing, the renders are deterministic for a given seed, so a reference image comparison for both scenes is the main check. Besides that, I'd verify that no part of the Homunculus shell touches the new box edges, that the Red Spider field yields no NaNs near rho = 0, and that render time stays roughly where it was, which confirms the inlining still takes effect.